Make JPEG XL decoding return the picture a viewer actually shows. When a file's first displayed frame is made of several layers, the result should be those layers composited together, the way djxl decodes it. The header should describe that same composited frame. Callers also need the documentation to say this plainly.

The comment on readJxlHeader says it gives the size, alpha and depth of the picture and what its decode holds. The comment on the decode function says it returns "the first frame". That wording is ambiguous for layered files. A JPEG XL picture can be built from several layers that blend into one displayed frame. Taken literally, "the first frame" could mean the first layer alone, which is not what a viewer would show. I want the decode to match djxl: take the first frame shown, with its layers composited. The header's description should then cover that frame and every layer it is made of, so both places agree.

The decoder's setup probably still needs a look to confirm coalescing is on and that frame counting skips non-shown layers. The rest of the contract stays as it is: orientation, 8-bit rounding, ICC/EXIF/XMP and the budget refusal. A test should decode a multi-layer file and compare the pixels with djxl's output. It should also check that a single-frame file is unchanged.